When a user blanks cells in a model workbook (the text takes the colour of the cell's background), that state is not kept with the dossier. After saving the dossier and opening it again, the blanked cells show their text as before. Blanked cells should be written into the dossier file and restored on load, each at its own place, with its text hidden again. Rows can move between model versions, so a cell should follow its row's code where the row has one. This matters because users blank figures on purpose and expect a dossier to bring back exactly what they left.

The shell already lets a cell be blanked and shown again through the cell commands. The in-memory collection of blanked cells records the child kind, the sheet, the row and the column. As far as I can tell, the dossier writer and reader do nothing with that collection. A save drops it, and a load leaves whatever the previous state was. The save-and-reopen path therefore loses the user's blanking.

I want the dossier to carry a dedicated section for these cells. The round-trip test will check the raw file, so the section should get a French element name in line with the rest of the dossier, CellulesMasquees. Storing bare row numbers is not enough. A dossier may be opened against models whose rows have shifted. So the row should be written by its row code, from shared::GetRowCode, and resolved back to a row number on load. Rows without a code have nothing stable to key on, so they keep their row number as a fallback. The reader has to map each entry back through the book for its kind. Books can be absent, for example history when the module is off, and sheets can be out of range, so the reader needs to skip those gracefully. Loading alone is not enough: after WMDossierLoaded the main window must reapply the font colour so that the text matches ShownFillColour again.

For the dossier-level test I build cases across several kinds. These are params, history with both a coded and an uncoded row, components, and general factors on sheet 3. Each case picks the first row from 2 below LastRow whose coded state matches the case, and uses the column of code 3000, or column 1 if there is none. Cases whose book or sheet is missing are skipped, but at least three must be found so the test means something.

The test saves, checks that the file contains the section, and reopens the models with OpenDossierModels. It clears the collection before loading, so the load itself must rebuild the entries, and then it expects the collection to equal the one that was saved. The window-level test covers the visible effect. It blanks one history cell, saves, shows the cell again, reloads, and then expects the collection to hold exactly that cell and the font colour to match the fill again. Both tests clear the shared collection at the end so it does not leak into other tests.